Stepping an index cursor from one entry to the next on the same leaf page builds a fresh entry copy and a whole new position every time. Long index scans pay this per row. Stepping within a page should reuse what the position already holds, so scans run faster while returning the same entries.

Today TJetDataPage::CopyEntry returns a TJetEntry by value. When the page is packed, it is built from PackedView; otherwise it is a copy of *GetEntry(I). That is fine for one-off reads. But the cursor's step path wants to overwrite the entry already sitting in its position, and a by-value return forces a new object plus a move or assignment on every row. So I am adding CopyEntryInto(I, E), which fills a caller-owned entry.

It follows the same branches as CopyEntry. If PackedEnds_ is non-empty and I lies in [0, StoredCount()), it fills E via FillEntryOfView and sets EntryType to jeNORMAL. Otherwise it assigns *GetEntry(I). Setting the type explicitly matters because E is reused and may still carry a stale type from the last entry.

I could keep returning by value and lean on move semantics. That would still rebuild the entry's buffers each time. Filling in place lets those buffers probably keep their storage.

The cursor's Step then calls this for same-page neighbours, with its cached page checked against Cache.ModCount. A test should compare entries read with CopyEntryInto and with CopyEntry for every index on both packed and unpacked pages, starting from a reused entry of a different type. It should also check that a full forward and backward index scan returns the same rows as before.